Launching the application where no graphical display is available, such as over SSH or in a CI container, must fail cleanly and predictably. It should exit with a non-zero status, print nothing on standard output, and write on standard error a clear message starting "Erreur au démarrage de l'application KALOMA : aucun affichage graphique disponible". An unknown command-line option should exit with status 2 and a message starting "Option inconnue : <option>". Both behaviours need to be covered by tests against the real binary so they do not regress as the window code keeps changing.

The console tests already launch the real binary through `executerBinaire`. The helper writes the input to a temporary file, runs the binary with `posix_spawn`, and reads back standard output line by line. Two things are fixed in it today. The only argument ever passed is `--headless`, and only file descriptors 0 and 1 are redirected. So there is no way to launch the binary in window mode, and anything it writes to standard error goes to the test runner's stderr, where no test can check it.

I want to keep the existing callers unchanged, so the option becomes a parameter with `--headless` as its default. I also add an optional `std::string* erreurs` that defaults to `nullptr`. An empty option means "no argument". Building argv as `{binaire, option.empty() ? nullptr : option.data(), nullptr}` handles that neatly, because a null in the second slot simply ends the list early. I always redirect descriptor 2 to an `erreurs.txt` in the same temporary folder, so stray stderr no longer leaks into the test output. I read it back into the string only when the caller asks for it, and I read it before `remove_all` deletes the folder. Slurping the stream through a `std::stringstream` needs `<sstream>`; I still need to check whether the file already includes it.

The spawned process inherits `environ`. To make the display unavailable, the test therefore has to unset `DISPLAY` and `WAYLAND_DISPLAY` in its own process first and restore them afterwards. I copy the values into strings before calling `unsetenv`, because the pointer returned by `getenv` may not stay valid after the environment changes. I only call `setenv` again for a variable that actually existed, so a machine without a display is not left with an empty `DISPLAY=` set. The restore happens right after the spawn returns, before any assertion, so a failing `ASSERT` cannot leave the environment changed for later tests.

The expectations are the following. First, `WIFEXITED` must hold, because a GTK initialisation that aborts on a signal is exactly the unclean failure I want to rule out. The exit status must be non-zero, standard output must be empty, and stderr must contain the exact startup message. I use `find` for that message rather than an equality check, since GTK or GLib may print their own warnings around it, and I stream the captured stderr into the failure message to make diagnosis easy. Second, running with `--inconnue` must exit with status 2, with stderr starting with "Option inconnue : --inconnue". Here `starts_with` is right, because the option parser runs before any toolkit code could add noise. I still need to confirm that the startup path and the option parser really produce these texts and codes, and adjust them if they do not.

I reuse the same `statut` and `erreurs` variables for the second run. That works because the helper overwrites both on every call.

The window shell is changing at the same time: it now reloads the page when the web process dies, unless the previous crash was ten seconds earlier or less. That behaviour needs a real display and a crashing web process, so it does not fit these console tests. This test only makes sure that window mode fails in a clear, predictable way when no display exists.